Two problems with the loader's output targets. First, when a simulated keypad path names an existing file of the wrong size, such as a profile given by mistake, the loader quietly grows that file to keypad-memory size and writes into it. That corrupts the user's file. Second, when the report log path is a FIFO that nothing is reading, the loader hangs for ever while opening it. The loader should refuse both cases at once, leave the file untouched, and print a clear message.

Today OpenSimulatedKeypad checks that the path is a regular file and then calls ftruncate whenever st_size is smaller than KeypadMemorySize. For a new, empty file that is what we want. For any other short file it extends the file and later writes keypad memory into it. A file larger than KeypadMemorySize is not resized at all. I only want to accept two sizes: zero, which I size up as a fresh memory, and exactly KeypadMemorySize, which is an existing memory that keeps earlier downloads. Anything else gets closed and refused with "not a keypad memory file". I'm also removing the leftover errno = EINVAL in the not-regular branch. The message is built by hand there, not through Why, so setting errno does nothing useful.

OpenReportLog opens with O_WRONLY without O_NONBLOCK. On a FIFO with no reader, open() blocks. Adding O_NONBLOCK makes that open fail with ENXIO, which I report as "Nothing reads the report log FIFO". Once the open succeeds I clear O_NONBLOCK with fcntl. Reports are then written blocking, as they would be on a regular file, so I don't have to handle short or EAGAIN writes in ReportLog. I could have rejected FIFOs outright, but a FIFO that does have a reader is a legitimate sink, so I keep it.

The tests I want make a FIFO and point log: at it, expecting status 5 and "Nothing reads". They point sim: at p.V72 and expect "not a keypad memory file", and they check that the profile bytes are unchanged afterwards. Alongside this, profile reading should refuse FIFOs in the same way, probably through an isFile check, so a FIFO passed as the profile fails with the open-for-read message.